Plot commands hand the user's --out path and data file name to gnuplot inside its script, so an odd name can break the script. A failed draw can also leave a half-written image or a stray .dat file. Plots should take any name literally, and each run should leave both files complete or neither.

Today Impulse and Response write the .dat table straight to disk with ofstream. Their script then names that file and the --out path, and RunGnuplot pipes the script into gnuplot through popen and checks only popen's result and pclose. GnuplotQuoted doubles single quotes but passes control characters through, so a newline in a path ends the statement early. A failed gnuplot leaves whatever file it had started, plus the table already written. I want no user-given name inside the script at all. The table goes in as an inline data block, GnuplotData, which plots read as $data. gnuplot draws to its standard output with no `set output`. I run it with posix_spawnp, script on stdin from a memfd, and read the image back.

RunGnuplot returns the image only if it is whole. For PNG that means the signature through the IEND chunk; for SVG, a <svg> element with only whitespace after the closing </svg>. Then WritePlotAndData writes the image and table together through OutputFile, all or nothing. Titles that still carry text, like the plug-in chain, get GnuplotQuoted plus `noenhanced`. Tests should cover a title containing a newline and a single quote, and a truncated gnuplot output, which must raise Failure and leave neither file.